When a driver closes its connection to the simulated receiver and reconnects at once, the new connection is refused. This happens because the old connection is still counted as live until its end of file has been read. A prompt close-and-reopen should count as a fresh connection and be accepted, so tests that switch a receiver off and on see it reconnect.

Today acceptLocked takes the new socket from accept4 and drops it if connection_ is still valid, because a receiver serves one connection at a time. The trouble is ordering. When the driver closes and immediately reopens, the poll loop can see the listener become readable before it has read the old socket's end of file. The old connection_ still looks alive, so the new one is refused even though the peer has already left.

The fix is to drain the old connection before judging it. I will make receiveLocked return true only when it took bytes and the connection stays. A false return covers three cases: EAGAIN or EINTR, a close or read error, and a malformed stream, which makes it drop the connection. acceptLocked then loops on receiveLocked while connection_ is valid. A pending EOF drops the old socket, and the new fd replaces it. A genuinely live peer with nothing to send hits EAGAIN and keeps the slot, so the second connection still ends at once.

Draining also handles any queued messages first, which is fine. The header declaration needs updating to the bool return. A test should cover an off/on cycle where the receiver reconnects, and one where a second connection to a still-live peer is still refused.